Calling CreateFont or adding an image through AddImage before a document has been started does not fail cleanly the way GetFont and AddPage already do. Both should refuse with a clear "document is null" invalid-operation error. Separately, the canvas's SetPage should take the page by reference instead of a pointer.

Other document-dependent steps such as GetFont, GetOutlineRoot and AddPage already refuse when no document exists. CreateFont and RegisterXObject do not. CreateFont looks up the font class and goes on as if a document were present, and RegisterXObject only checks that the object is non-null. I'll add the same guard at the top of each, throwing EPdfInvalidOperation with "CreateFont --document is null." and "RegisterXObject --document is null.". In RegisterXObject the guard goes before the null-object check, so a missing document is reported first. AddImage probably reaches RegisterXObject, so guarding there covers both paths and I don't need a separate check in AddImage.

The refusal test table gets two entries: one calls CreateFont("Arial") and one calls AddImage with a small image. That means SmallImage has to move above that test. While I'm here, TPdfCanvas::SetPage changes to take TPdfDictionary&, because a page is always required. AddPage then passes *page, and the header and the implementation both need updating.